Running `tavrin /verify` on a Maximus NG `areas.toml` today gets it treated as an old-style area control file, so the report is meaningless. Verify should recognise these files. It should check each one as the BBS itself would read it and against TOML 1.0, using the installation's sys_path where one can be found. It should report problems by line, and count unreadable files the same way it does for control files.

At present `verify_file` bumps the file count, handles the run files and their notes, and then always builds `ControlReader::Events` and reads the path as a 3.xx/2.xx control file. A Maximus NG `areas.toml` is a different format, so the control-file reader gives it no useful check. The export path probably already branches on `areas::is_ng_file_name`, reads the whole file with `base::read_whole_file`, and resolves sys_path through `ng_sys_path_for` with `kNgDefaultSysPath` as the fallback. I want verify to do the same, so that both commands agree on which files are NG and where they sit.

I'll add the branch after the run-file handling and before the events are set up, so `tally.files` is still counted once. It returns early into a helper, `verify_ng_file`. The helper treats a read error just like an unreadable control file: it bumps `tally.unreadable` and calls `report_unreadable`. Each `NgProblem` from `verify_ng_text` then goes through `report_problem` with its line and `describe(p)`, so the output stays uniform. I'm not hand-checking TOML here; the NG model is what judges the file.

Tests should pin down four things: a clean areas.toml reports no problems, a broken one reports the right line, a missing file counts as unreadable, and a control file is still checked as before.